The report preview window needs four improvements.

First, a successful export gives no sign of where the file went. Users should get a message with the full path. For picture export, which writes one file per page, the message should list every file.

Second, the "页宽" and "整页" zoom modes should fit the room the window actually gives the page, from the first show and after every resize.

Third, the preview needs a thumbnail strip of all pages that stays in step with the current page.

Fourth, users need a way to find text across all pages, with the match marked on the page.

Today previewExportsWhereTheUserChose builds a three-row report and exports to xlsx with no prompter in place. It checks only the file filter and that the workbook opens. The prompter is created afterwards and counts one message for the pdf sent to a missing directory, and still one after the cancelled odt export. That count means a successful export shows nothing. I want the xlsx export to show one message containing the path in native separators. The prompter therefore has to exist before the first trigger, and every later count moves up.

Picture export is the case that most needs explaining, because the user picks "pages.png" but gets one file per page. For that to be visible the report must span more than one page, so I raise the data to 45 rows, which lays out on two pages. The test then checks that pages-1.png and pages-2.png exist and that the message says "2 个图片文件" and names each file. After that, the failed pdf makes three messages and the cancelled odt leaves it at three.

Fitting is likely wrong now because the zoom is probably worked out before the window has its final size. The test shows the preview at 900 by 640 and waits for exposure. It expects FitWidth as the starting mode and a pixmap width no larger than the scroll viewport and within 40 pixels of it. It then resizes to 1200 and uses QTRY, because the refit happens after the resize is processed. Choosing index 1 in ZoomBox1 must give whole-page fit on both axes. The 40-pixel tolerance leaves room for margins without letting a stale size pass.

For thumbnails I check that the list holds one item per page and starts on row 0. Rendering is probably deferred so that opening a long report is not blocked, which is why the test waits on ThumbnailReady. To catch blank icons, it counts dark pixels in the second thumbnail. Selecting row 1 must change the current page. Going to the first page through its action must move the selection back to row 0.

Search belongs in the renderer rather than in the preview's pixels. findText walks the pages in print order. It reads each text object, and each barcode that shows its caption, through objectText, so substituted field values are what gets matched. It ignores letter case and returns rects in millimetres from the paper's top left. An empty needle returns nothing. Millimetre boxes let the preview mark a hit at any zoom. The test reads one pixel just inside the left edge of the first hit's box, at its vertical middle, at zoom 2, and expects a reddish mark there.

The name 吴芳 heads rows 10, 20, 30 and 40, so four hits are expected, with the info text "第 1 处, 共 4 处". Next must step to the second page by the third hit and wrap back to the first hit. Prior from there must land on the last hit. A new backwards search starting on page 1 must stay on that page. A lowercase "a00" must match the uppercase ids, 43 times, because two archive numbers were changed. A name that is not in the report must say "找不到" and leave the page where it was.